The send-queue tests repeat themselves in two places. How a failed send behaves is split across two separate tests, one for a connection failure that pauses the queue and one for other failures that retry. These tests live in different parts of the file, so the rule that decides between pause and retry is hard to see as a whole, and "MC_Connect_Fail" is never checked at all. Several tests also each wire up their own log capture with the same boilerplate. I want the failure behaviour stated once, as a table covering every result, and log capture shared by the whole fixture. Nothing about the queue's behaviour should change.

Right now the fixture in SendQueueTest connects fileFailed and pausedFor in its queue-making code, but not logLine. Three tests gather log lines themselves: ANoticeOfTheReadingIsLoggedAndSaidOnceAndTheFileIsCut, UnknownLinkTypePausesTheQueueAndSaysWhy and UnreadableConfigIsLogged. Each declares a local QStringList, adds a helper QObject so the connection ends before the list goes out of scope, and formats the list by hand with logs.join('\n').toStdString(). Failed sends are covered by ConnectionFailurePausesQueue, which only tries "QEL_Connect_Fail", and by OtherFailuresRetry much further down, which tries "File_Send_Fail". "MC_Connect_Fail" has no test.

For the logs, I'll add a QStringList member next to panes and boxes and connect logLine in the same place as the other fixture connections, capturing this. Because the member lives as long as the fixture, the guard QObject isn't needed any more. A small logText() helper will produce the failure message. The reading-notice test still needs its own `said` list for messageEvent, so it keeps a listening object, now only for that one connection. I could instead have written a helper that each test calls, but that would leave every test with the lifetime problem. Putting the list in the fixture is simpler.

For failures, I'll write one test, AFailedSendPausesOrRetriesByItsResult, driven by rows of link text plus whether that result should pause. "QEL_Connect_Fail" and "MC_Connect_Fail" pause, "File_Send_Fail" does not. Each row builds a fresh queue and queues a.PLT with the link failing, then ticks twice. A pausing row should send once across both ticks. A retrying row should send twice. Each row also checks that translatePaused and transferPaused equal the pause flag, that pauseButtonText reads "Continue" or "Pause", and that a.PLT is still first in the list. After that the link is set to succeed. A paused row calls TogglePause and confirms stopRequested stays false. One more tick must then empty the list.

One subtlety: sentCount() may keep counting across makeQueue calls within a single test, since it probably reads fixture state that isn't reset. I'll therefore compare against a `before` value taken in each row instead of absolute numbers. The old pause test checked exact counts of 1 and 2. The row form checks differences and the final empty list, which still shows the page is sent once going on.

Ending each row with queue.reset() makes the queue go away before the next makeQueue. The logs member can hold lines from earlier rows, but this test never reads logs, so that causes no trouble. SCOPED_TRACE with the link text will say which row failed. It's also worth checking whether makeQueue replaces an existing queue cleanly. The explicit reset is there so I don't depend on that.

The other files in this series fold similar cases into row tables too. Examples are the pipeline refusals and the join and reader tests, so this test follows that same style. The queue code itself stays as it is. This is only a reshaping of the tests, plus the new MC_Connect_Fail row that pins down that this result pauses the queue.